The records dialog (and the other dialogs) hold a reference to the whole main window and forward-declare TForm1, even though closing only needs to re-enable the main window's Up timer. Each dialog should depend only on what it actually uses, not on the main window.

Right now TForm2 takes a TForm1& owner. Its only use is in FormCloseQuery, which calls owner_.Timers().enable(TimerId::Up) so the main window repaints after the records view closes. That is why the header forward-declares TForm1 and the source includes form1.h. The source also hosts TForm1::N32Click, a menu handler that has nothing to do with the dialog. The coupling is circular: form1.h includes the dialog headers, and the dialogs reach back into the whole window for one timer.

I will give TForm2 a TimerTable& mainTimers_ and drop the forward declaration, matching what TForm4 already receives. TForm1 then builds Form2{Timers_}. I am not passing a callback, because a plain timer-table reference matches Form4 and is all this dialog needs. TAboutBox gets the same treatment. TForm3 instead takes the player-name string and a refresh function, since it writes PlayerName, so PlayerName has to be declared before Form3. N32Click and N12Click still need a new home in TForm1's own sources. A test should check that closing Form2 enables TimerId::Up on the table it was given.